The real-workbook ODS tests are not formatted the way the project's formatter lays out code today. Several statements wrap earlier than the column limit allows, so running the formatter produces noise in unrelated work. I want these tests reflowed to the current line width, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the test that checks styles show what the writer stored, the observer lambda passed to the OdsWorkbook constructor splits its parameters across three lines, although the element and style parameters fit on one. The diagnostic std::cout chain that prints a mismatch also breaks early. In the conversion test, the ADD_FAILURE message is split so that a short tail hangs on its own line. The formatter wants that kind of chain to start on the next line after ADD_FAILURE() and run whole. None of this is wrong code. It just disagrees with the wider wrapping now used across the sources, where the CellObserver alias, the parseDouble condition and the fraction-code expressions are being reflowed the same way.

I am only moving line breaks. Tokens, evaluation order and the printed text stay exactly as they are, including the five-line cap on printed mismatches and the failure message wording. Hand-editing risks drifting from the tool, so I let the formatter decide each break. There is nothing new to test. The existing tests only need to compile and pass unchanged, and the formatter should leave the file alone when run again.